Before a TableGridWindow's grid is first shown, selectedColumn() returns whatever column was stored, even one that is out of range or hidden. Once the grid exists it reports a different column. The window should report the column the grid will actually select, so callers see the same answer before and after the grid appears.

Right now selectedColumn() asks the grid when `w` exists and otherwise returns m_selectedCol as it stands. The grid, once it takes the table, can't settle on a column that is out of range or not visible. So a stored -1, a stale index or a hidden column makes the window's answer disagree with what the grid will show. I'll keep the stored column only if it is within m_model.columns() and marked visible. Otherwise I'll work out the grid's own default: the first scrollable column shown. That is the entry at index FixedCols in visibleColumns(), with FixedCols clamped at zero and the index capped at the last visible column. It returns -1 when nothing is visible.

I'm not changing m_selectedCol. The fallback is only worked out when someone asks, so a later selectColumn still behaves as before. This needs <algorithm> for std::min and std::max. A test should cover four cases before the grid is shown: a stored hidden column, an out-of-range column, a table whose columns are all fixed, and a table with nothing visible. I should also check that the default really matches what the grid picks when it takes the table.